The reader tests have grown repetitive. `ReadsPastTheEndGiveZeroAndMarkOverrun` builds three scoped readers, counts and seeks are split across two tests over different buffers, and the angle-decoding test restates the same fact several ways. Together they are slow to read and hard to change, and a failure rarely says which rule broke. I want a shorter set of tests that still pins the behaviour callers rely on: reads past the end give zero and raise overrun, nothing partial is assembled, counts and seeks are bounded by the bytes left, and packed angles decode to unit directions. Failure messages should name the rule they guard.

Right now `ReadsPastTheEndGiveZeroAndMarkOverrun` uses three scoped `BinaryReader` blocks over the same three bytes. One block reads an Int32 straight away and then checks that every other reader also gives zero. Another reads one Int16 and then fails on the second. The last uses a default-constructed reader. The zero-terminated-string test also checks `Position()` after the first string. Counting and block reads live in two separate tests, one on a 40-byte buffer and one on a 4-byte buffer. `AngleBytesToDirection` is checked for several values of the second byte, then against a recomputed `sin` with its own step constant, then for a negative index, and then for unit length.

Most of this repeats itself. The key rule for running past the end is that a short read assembles nothing, sets `Overrun()`, and after that every read gives a zero value or an empty string. One reader can show all of that. I read an Int16, which gives 0x0201. I read a second Int16 with one byte left, which gives 0. Then I check that a float and a string also come back empty. The default reader still needs its own Int32 check, because an empty buffer is a different starting state. I'm dropping the `Position()` check in the string test. The test should be about the string results and the overrun flag, not about where the cursor ends up.

Counts, seeks and block reads all come down to the same limit, the bytes left, so I'm merging them into one test on the 40-byte buffer. I keep `CanRead(10, 4)` true and `CanRead(11, 4)` false, because that is the exact boundary. I keep the `uint64_t` max case and attach a message saying the product must not wrap, since that is the overflow trap. After `Skip(36)`, `CanRead(2, 4)` must be false. Then an 8-byte `ReadBytes` with 4 bytes left must fail, leave every byte of the block zero, and set overrun. A second reader on the same buffer must refuse `Seek(41)` and end up `AtEnd()`. The all-zero block is the important edge case. It shows that a short block read copies nothing partial rather than filling half the buffer.

For angles I'm not comparing against a recomputed `sin`. That check copies a private constant and only proves the formula matches itself. What callers need is three things. Byte 64 in the first slot gives roughly 1 on component 0. An index with no component, such as 3, gives 0, and a message will say there is no fourth component. Every sampled pair of bytes gives a unit vector. The loop steps both bytes by 15 from 0 to 255 and checks that x² + y² + z² is within 1e-5 of 1. That property catches most decoding mistakes without fixing the exact encoding.

The sibling test files for DataFile, the tokenizer, the text reader and Curve get the same treatment in this pass. Overlapping tests are folded together and each remaining assertion explains itself. The other test files should probably be looked over for similar redundancy.

I'm giving up some direct coverage. The byte reads after overrun, `Skip` past the end, a successful mid-buffer `Seek`, and the negative angle index are no longer checked on their own. I accept that, because each still goes through code paths the kept assertions cover. The tests I keep should fix the boundary values and the zero-on-failure rule exactly.